When the save code rotates backups, it sets the oldest backup aside under a name ending in a fresh random 16-digit hex suffix. As a result, the path-mapping output differs on every run. These set-aside names should be normalized the way writer temporaries already are, so traces stay stable and comparable.

Mapped strips the root prefix from a path and joins the root's name, the folder, and a normalized file name. Two regex passes already rewrite the name. kTemporary turns a dot, the target name, a dot and 16 hex digits into ".name.<temp>". kProcessNumber swaps the write probe's pid for "<pid>". A set-aside backup such as system.da3 followed by a dot and 16 hex digits has no leading dot, so kTemporary does not match it and the random suffix leaks into the output.

I could loosen kTemporary to make the leading dot optional. That would also catch ordinary files that merely end in 16 hex digits, so I add a separate, narrow pattern anchored on "system.da" plus one digit and map it to "$1.<temp>". It runs between the other two passes. A file that already has a leading dot will not match it. A test should check that a set-aside name maps to "system.daN.<temp>", and that writer temporaries and the probe's name still map as before.